The list-server tests parse SOUP binary reply files with their own local record reader. The shared test-support code has a second, separate reader. The two check different things: the local one does not validate each record. Outgoing mail in these tests should be read the same way, with the same per-record checks, so that a malformed reply message fails the test here as well.

Right now the listserver fixture's sent() reads MAIL0000.MSG through a file-local souprecords. It walks 4-byte big-endian lengths, stops when a length runs past the end, and then checks that the cursor landed exactly on the file size. It never looks inside a record. The shared helpers have a private readrecords that soundreplies uses. That one reports a record that is cut off, and it also runs recordproblem on every record. Keeping two parsers means they drift apart, and this one is the weaker of the two.

I'll move the shared parsing into a public souprecords(path) declared next to soundreplies. It reads the file, fails on a truncated record and checks each record. soundreplies keeps its own "registered twice" check and its "missing or empty" check before calling the new function, because a direct caller like sent() has already tested fileexists itself. The local helper then goes away, and sent() passes the path. This test file also pulls in the faultkit header, where the declaration probably lives. A test should pin down that a truncated final record, or a record with no header, now fails through sent() as well.